The "Calculate Taxes & Fees" command needs to get its tax answers from AvaTax. Today the control's services bundle has no way to supply an AvaTax client. Tests therefore cannot swap in a scripted tax service that replays answers and records what it was asked. The real client should stay the default.

The Services struct bundles the control's platform dependencies as shared pointers: the HTTP client, service activity and freight calculator among them. Tests replace these to fake the outside world. AvaTax has no entry yet, so the tax command would have to build its REST client itself, and a test could not stand in for it.

I don't want a single shared AvaTax object held for the whole control. TaxCommand::configure copies the account, license key, URL and profile into the service object. That is per-run state, so each run should get its own object. A std::function that returns a shared_ptr to AvaTaxService does that, and it is why the header needs <functional> and the AvaTaxService header. Tests can return the same scripted instance from a lambda and then inspect it. The doc comment says the default is the AvaTax REST client on the control's HTTP client. Wherever the Services are built probably still has to set that default, and I need to check it. A test should pin down that the command uses the object the factory returns and configures it with the account and key.